The shell headers all sit in one flat shell directory, and the tree headers in one flat tree directory. This makes it hard to see which parts belong together. The headers have been regrouped into subfolders by area. This test file still includes them by their old flat paths and no longer compiles. It should build against the new layout.

This test includes the explorer list view, context menu and tree headers, the icon thread, the clipboard formats, the shell and wide-file utilities, and the tree hint, all by flat paths such as "shell/ShellUtils.h" and "tree/LazyTreeHint.h". The headers are being split by area: explorer controls under shell/explorer, item and icon support under shell/item, basic utilities under shell/base, and the hint under tree/paint. The old paths will stop resolving, so each include needs the new subfolder.

I could instead add every new subfolder to the include search path and keep the bare names. That would hide the grouping the move is meant to show, and it risks name clashes later. So I spell out the full relative path, the same way the sibling tests, benches and CountingFolder do. The local headers CountingFolder.h and ShellTestUtil.h and the framework includes stay as they are. No behaviour changes, so the existing tests themselves are the check: the file must compile and pass unchanged. Any other file that still uses a flat shell or tree path also needs a look.